The same calendar arithmetic (Unix days from a date, and date and time of day from a Unix time) is written out by hand in several places in the importers and writers. Constants such as seconds per day, minutes per degree and the km/h, m/s and mph factors are also redefined file by file. The copies differ in small ways, for example in how negative times are floored. This makes them hard to trust and easy to let drift. I want one shared definition of each, used everywhere. VBO start times and speed scaling must stay the same.

This importer keeps its own SECONDS_PER_DAY as a double, plus MINUTES_PER_DEGREE, KMH_PER_MS and KMH_PER_MPH. It builds plan.start_time from days_since_1970, a hand-rolled era/day-of-era routine in the VBO header code. Other files repeat the inverse arithmetic inline. One of them floors negative seconds and one does not. The fix is a single small calendar header built on std::chrono's sys_days and year_month_day, plus the shared units header, so that nobody has to get the era arithmetic right again.

Here I drop the local constants and include base/units.h. MINUTES_PER_DEGREE moves into the VBO header next to the code that reads coordinates in minutes. The start time becomes unix_days(year, month, day) * SECONDS_PER_DAY plus scan.first_day_seconds. The new SECONDS_PER_DAY is a long long, so the product is taken in integers and then converted to double. HALF_DAY still divides it by two into a double constant, which stays exact. For mph speed columns, I use MS_PER_MPH directly instead of dividing KMH_PER_MPH by KMH_PER_MS. Mathematically both give 0.44704, but the floating result may differ in the last bit. The km/h case stays 1.0 / KMH_PER_MS. I keep the unix_days semantics the old routine effectively had: a day past the month's end rolls into the next month rather than failing.

Tests should pin unix_days for a few known dates, including leap days and a date before 1970. They should pin civil_time on negative Unix times so it floors correctly. They should also check that an mph VBO column scales to 0.44704 m/s per unit, and that a dated VBO file keeps the same start_time as before.